The install-sample tests only ever run the one Millbrook script, and always from its UTF-8 source. There is a second sample, a ledger script that installs a Harbourside database. It should install cleanly through tessaly-cli exec, both in process and over TDS, when saved the way Windows tools save scripts: UTF-16 with a byte-order mark. It should also install cleanly when run twice.

This matters because that script leans on features the sandbox did not handle well. It switches keys off while loading rows with children first, binds defaults to types, uses money constants and a ROLLUP report, and runs statistics commands.

After the install, the keys must be enforced again.

The fixture's install() always passes TESSALY_INSTALL_SCRIPT to -i. connect() always opens the Millbrook database. To drive the ledger sample I need both parameterised, with the old values kept as defaults. That leaves the existing tests untouched. The new test can then pass its own script path and connect to Harbourside.

Windows tools save scripts as UTF-16 LE with a BOM, and that is the case I want to exercise. So the test reads TESSALY_LEDGER_SCRIPT as UTF-8, writes a copy into the temporary dir as FF FE followed by each code unit low byte first, and runs that copy. I could check in a UTF-16 copy of the script instead. Converting at test time keeps one source of truth and avoids a binary file in the tree. Reading the script in its encoding is the CLI's and the script reader's job. Their own tests cover LE, BE, UTF-8 with and without a mark, and Windows-1252. Here I only need the end-to-end path, over both Path::InProcess and Path::Tds.

Running twice matters because the script must be idempotent. Each run should exit 0, produce no error lines, and end with "The Harbourside database is ready.\n". I loop twice and tag an exit-code failure with the run number.

The harder part is NOCHECK/CHECK CONSTRAINT. Before this, alterTable ignored those actions: "constraints stay enforced in the sandbox". Loading children first with keys off would then fail. The engine now records the highest sysobjects id before the action so constraints this statement adds can be told apart. It gets setConstraintsChecked for NOCHECK/CHECK, and rebuilds with ignore_check_constraints on so existing rows aren't rechecked. It turns the pragma off again on both the normal and the exception path. Only when alterChecksExistingRows says so does it check the new or named constraints against existing rows, CHECKs directly and foreign keys via pragma_foreign_key_check. The tail of that code, how foreign-key failures are reported, still needs a look on my side.

The test should pin the observable results. EXEC dbo.SalesByRegion must return one result set with the exact ROLLUP rows, including the "All" subtotals and the "All regions|All|742.4900|6" grand total, with money formatted to four places. dbo.Outstanding, called with @AccountNo 'S2001' and a Money output parameter, must yield 193.0000. A combined batch then checks three things. Counting F/C objects with CnstIsDisabled = 1 must give 0, meaning every key is back on. Customer N1001's Country must be GB, which proves the type-bound default applied. Inserting an invoice for the nonexistent 'Z9999' with $1 must raise message 547 as the first of two messages.

For that last batch I assert on the message count too. That makes the failure output useful if the foreign key wasn't re-enabled.